The tree search (scan -r) has no way to choose how many threads scan files in parallel, even though the underlying file scanner can use worker threads. Users should be able to give a thread count on the command line, get a clear error for a count that is bad or out of range, and see the option in the usage text and the option documentation.

The command line parses tree options into TTreeOptions: -m, -x, -n, -N, -B, -t, -a, -P and the long size and date options. There is nothing that sets a thread count, so the tree search always runs with whatever default the file scanner gets. I am adding -j THREADS as a tree option. It takes a value and, like the other tree options, sets Tree.Enabled, so using it implies -r. I parse it with strtol and reject a value that is empty, has trailing characters, or falls outside 1 to 1024. The error names that range. The count is stored in O.Tree.Threads. A plain lambda in the option table would follow the pattern of the others, but validation needs its own function, the way TreeSize and TreeDate already have one.

The header comment's synopsis and the TreeOptions field comment both need -j, and so does kScanUsage in the parser file. Wiring Tree.Threads into TFileScanner::WorkerThreads probably still needs a look elsewhere. Tests should cover parsing: accepting 1 and 1024 and rejecting 0, 1025, "abc" and "4x". Running with several threads should also give the same events as one thread, including a stop from the stream scanner's progress event while a file is being scanned.